When a block is downloaded from the HTTP server, the request asks for everything from the block's offset to the end of the file. The answer never ends early, so the connection cannot be handed back and used for another request. Several download threads also ask for overlapping tails of the same file. Server reads should ask for a bounded stretch that this thread can expect to read in order. The stretch should stop before blocks other threads or peers will take, so each answer ends cleanly and its connection can serve the next request.

Today DownloadBlockFromServer either continues the thread's saved server answer, when the block starts at `streamAt`, or drops it and opens a new session. The session's range header is "bytes=<offset>-", so every answer runs to the end of the file. That answer is only useful while the next block this thread gets is exactly where the stream stands. Otherwise it is dropped and its connection is wasted. The session side is gaining a way to be told how far its caller will read in order, and then it asks for exactly that range. That also needs the shared net_session.h header, which now lives under netsession/, so every include of it moves.

The open question is how far to ask. I add ServerRunEnd, which is similar to ReadAheadEnd for peers but uses its own rule. It counts the free blocks after this one that no peer holds (per BlocksPeersHold) and takes only the first half of that stretch. I take half because a thread that starts a new run starts in the middle of the free stretch, so the two runs meet there. The result is capped at kServerRunBytes, which is 32 MiB. That is long enough that the next request's round trip is small over a slow line, and short enough that a run cut short leaves little unread. The count stops at twice that many blocks, since half is all a run takes. An end-game block (`reference > 1`) is asked for alone. A non-positive block size also gives just the block. The result never passes FileSize. The call is made only when a session exists, whether it was reused or freshly opened.

Tests should cover these cases:
- an end-game block, which returns its own end;
- a held or non-free block right after this one, which gives no run;
- odd free counts, which round down, so a single free block after gives nothing;
- the cap at 32 MiB;
- clamping at the file's end.

On the session side, the range header with an end and the connection reuse probably also need a check.